The hostile-peers figures assume that a stalled standard error is a full pipe. The case users actually hit is different: a camera on a terminal whose reader has stopped, such as a paused or scrolled-back console or a frozen serial line. There, a long line may not fit in the terminal's room. We neither measure nor judge how the camera answers probes under a datagram flood in that setting, or how long it takes to end on SIGINT. The report should cover that case, for the running camera and for obx_discovery_free alone, and stopping should stay within the 100 ms budget.

Today the hostile-peers section starts the example camera with a thread that drains its standard error, either as fast as it comes or at about 11 KB a second. It floods it with malformed datagrams and reports lines written and probe answers. Separately, it times obx_discovery_free in-process while standard error is a pipe that was filled beforehand. The Camera destructor interrupts the process and joins the reader thread, but nothing records how long that end takes.

A pre-filled pipe is not what most people stall on. A terminal whose reader stopped behaves differently: a pty in cooked mode has its own room, and a long line may not fit it. So a write that would slip into a pipe can block there, and a blocked write during shutdown is exactly what would make SIGINT slow. I want the report to cover this case for the whole camera process and for the in-process free() figure.

The support code already gives me the pieces. Process now takes a Streams value, and TERMINAL puts output and error on one pty. take_output() hands over the reading end so I can simply never read it. StalledStandardError takes a Kind, and TERMINAL is one of them. Rather than keep Camera's long bytes_per_second parameter and add a bool beside it, I replace it with a Reader enum with three values: as fast as it comes, at a console's pace, and never on a terminal. A bare number can't express "a terminal nobody reads", and with the enum the call sites read as the condition they test. The rate stays 11000 only for the console pace and 0 otherwise. I move the 115200-baud explanation onto that enum value and shorten the comment in drain().

For the stalled terminal case I don't start a reader thread. I keep the fd from take_output() so the pty stays open and unread until the end. Closing it early would turn the stall into a hangup, which is a different condition. Ending becomes a stop() method that times only process_.interrupt(), since that is what a user pressing Ctrl-C experiences, and obx_discovery_free runs inside it. Joining the reader or closing the held fd comes after the timing. stop() must be idempotent, because camera_under_flood calls it for its stop_ms and the destructor calls it again. A stopped_ flag handles that, and the second call returns 0. stop() has to check joinable() because the thread may never have been started, and it has to check stalled_ >= 0 before closing.

UnderFlood gains stop_ms, filled from camera.stop() after the counts are taken. For the two existing readers the value is simply unused. hostile_peers adds an answers row for the stalled terminal and a within() figure for the SIGINT end against 100 ms. The free() figure's label changes from "a full pipe" to "a stalled terminal", because free_with_stalled_stderr_worst_ms now builds StalledStandardError with Kind::TERMINAL. Its comment says the terminal's room may not fit a long line.

What the figures must pin down: probe answers should not degrade when the terminal stalls. The camera's end on SIGINT with that terminal unread should take at most 100 ms. The worst in-process free() over RUNS with a stalled terminal should also stay within 100 ms. I should check whether the line and byte counts are meaningful here. The pty is never read, so written() probably stays at zero, which is why I use only the answers and stop_ms from that run.